With filter-as-you-type on, the keyword list filters only when the search text changes. Switching between Exact, WildCard and Google Search leaves the list showing the old mode's results until the user types again. The list should follow the newly chosen mode right away.

Today each of exactOption_, wildcardOption_ and webSearchOption_ has one hook in buildSearchPane: a click refocuses searchBox_. Filtering is driven by textChanged through onSearchTextChanged, and the view learns of edits through searchTextEdited. Nothing tells the view when the mode changes, so the list goes stale until the next keystroke. I want a searchModeChanged signal on MainWindow that fires when one of the three options becomes checked. I connect to toggled and not clicked, so a mode set from code or by keyboard also counts. I emit only when checked is true. Otherwise each switch would fire twice, once for the option losing its check and once for the one gaining it. The code that re-filters on this signal lives elsewhere and still needs a look.

The tests should pin several cases. Exact "al" then WildCard shows the contains-matches. WildCard "al" then Exact gives an empty list. Switching to Google Search keeps the list already shown. With filtering off, switching mode leaves every keyword listed.